The interpreter's run loop looks up the per-line info for the next line twice on every executed line: once for its stop-line mark and once for whether it begins a stop. The stop-line check also runs before anything confirms the current line is still inside the script. Running a script should read each line's info once, and should stop cleanly when execution runs past the last line.

Right now RunLoop's while condition checks that CurrentLine is below ScriptLines.size() and that lineInfo(CurrentLine).beginsStop is false. After the line runs, the body calls lineInfo(CurrentLine) again for stopLine. That is two lookups of the same entry per line in the hottest loop. The stopLine lookup also happens before the bounds test, so when the last line finishes, lineInfo is probably called with an index one past the end. I still need to check what lineInfo does in that case.

I'll compute atStop once before the loop so the first line is still tested on entry. Inside the loop, I'll add the end-of-script test to the existing break condition, ahead of any lookup. Then I'll take a single reference to the next line's LineInfo, break on stopLine, and set atStop from beginsStop for the next pass. The later breaks, for pt_ReturnScriptFunction and the pause key, run after atStop is set, so their order is unchanged. Tests should cover four cases: a script that runs off its end without a stop, a stopLine halting execution, a beginsStop line not being executed, and a script whose start line begins a stop not running at all.